The text editor has no line numbers. When I jump to a line, read a compiler message, or talk about code with someone, I have to count lines by hand. I want an optional line-number ruler down the left edge of the text view. It should line up exactly with the text: a wrapped line shows its number once, beside its first visual row, and the empty last line after a trailing newline gets a number too. The ruler must follow scrolling, editing, resizing and rewrapping without lagging behind. It should be easy to switch on and off, and showing or hiding it should not disturb the text.

Today the editing view is a QPlainTextEdit subclass. It keeps its own LF-only text beside the document, applies display colours to blocks, and reapplies them through a lambda on updateRequest that throws away the rect and dy arguments. There is no place outside the viewport where a ruler can live. Nothing tells anyone else where the lines sit on screen. The protected helpers that know this, firstVisibleBlock, blockBoundingGeometry and contentOffset, cannot be reached from another widget. So the view itself has to publish line positions and give a margin to whatever ruler widget the surrounding code builds.

I will report geometry in a neutral form, not paint numbers inside the view. The view gets a visibleFragments() query. Each entry gives the text offset where a visual line starts, plus its top and height in viewport coordinates. The ruler can then decide which offsets begin a logical line and what number to print. That decision needs the document's LF model and belongs to the ruler, not the view. Working per QTextLine rather than per block is what makes wrapped lines come out right. A block with no layout lines yet, such as the empty block after a final line feed, still gets one fragment covering its block bounds. The loop starts at firstVisibleBlock, skips invisible blocks, and stops once a block or line begins below the viewport height. Lines that end above zero are skipped, so a partly scrolled first block only yields what is on screen.

For change notification I will reuse updateRequest and emit a visibleFragmentsChanged signal with a rect. When dy is nonzero the view has scrolled and every row moved, so I pass the whole viewport rect. Otherwise I pass the dirty rect so the ruler can repaint only that band. I keep the colour reapplication in the same lambda.

The margin itself uses setViewportMargins with the given width. The view takes ownership of the widget: it reparents the widget to itself and deletes any previous one. setLeftMarginVisible toggles the margin, and placeLeftMargin recomputes the margins and the widget's geometry from contentsRect. Because the margin has to follow the frame's size, I override resizeEvent to place it again after the base class has handled the resize. The header needs the struct, the declarations, the members and the override. The document view code that hosts the surface probably needs rework to build and connect the ruler, and that still needs a look.

A test should check several things. An unwrapped document gives one fragment per visible line, with rising tops. A long line in a narrow view gives several fragments whose starts are increasing offsets inside that line. Text ending in "\n" gives a final fragment starting at the text length. After scrolling, the signal fires with the full viewport rect. Hiding the margin resets the viewport margins to zero, and replacing the margin widget deletes the old one.